The camera dialog tests wait for asynchronous results, such as the clipboard image after Ctrl+C, with Qt's retrying check macros. When such a wait times out, the test runner may not record a failure. Every timed-out wait should fail the test and report which condition never held.

In CommandsFollowTheFrame, when the copy command is enabled, the test presses Ctrl+C and then waits with QTRY_VERIFY for a non-null clipboard image before comparing it with Displayed(). QTRY_VERIFY runs the event loop until its condition holds. On a timeout, though, it probably reports through QtTest's logger and then returns from the enclosing function. Inside a gtest TEST body, that return ends the test without gtest counting a failure, so a missing image could pass as green.

I want one shared wait helper in a header: ASSERT_SOON with a default timeout, and ASSERT_SOON_WITHIN where a test needs an explicit one. I prefer this to writing a qWaitFor and ASSERT_TRUE pair at every call site. The dialog, soak and live tests need the same swap. QTRY_COMPARE calls become == conditions. Because the assert is fatal, it still ends the loop over steps here. A check worth adding is that a condition that never holds produces a real gtest failure.